When a clerk saves a report preview as PDF, the proposed file name is only the report's title. That leaves many same-looking files. The proposal should name the invoice and its number, or the report and its date range. Characters a file name cannot hold should become "-".

Today saveAsPdf proposes docName plus ".pdf" in the home folder. It adds ".pdf" when the typed name lacks it, writes nothing on cancel, and warns "فايل PDF ذخيره نشد" when the write fails. Callers pass the report's title as docName. I want them to pass richer names, such as "فاكتور فروش 1" for an invoice or a title with a range like "1403-01-01 تا 1403-12-29". Dates are stored as "1403/05/10", and a "/" in docName would be read as a folder separator.

The report side should build a name without "/". Even so, I will have saveAsPdf itself replace every character a file name cannot hold with "-". That protects every caller and every character, not just "/". The header comment should say so. I must also make sure the ".pdf" suffix check still works on the cleaned name. The ReportControl needs a PDF name it passes to the preview, and runReport and the invoice print need to set it. Tests should open the preview, press its save button, cancel, and check the proposed name. For invoice 1 that is "فاكتور فروش 1.pdf".